Packing large inputs with the LZH encoder runs its parse on a single thread, so big files take longer than they need to on multi-core machines. I'd like the parse of large inputs to be split so two threads can share the work, with output byte-for-byte identical to a single-threaded run. Callers should still be able to choose one thread, and both choices must produce archives our decoder unpacks correctly, including at awkward input sizes.

Today the encoder parses all of its input on one thread. The plan is to leave the first 256 KiB as it is and parse everything past it in 256 KiB stretches, which two threads can share. A new ParseThreads value, kOne or kTwo, goes on the LzhEncoder constructor after the OnNoise argument and defaults to kTwo, so existing callers pick up the threaded path without any edits. Promising that the output is the same either way is the whole contract. If two threads ever produced different bytes, archives would depend on the machine doing the packing, and that would be hard to debug.

The risky spots are the seams between stretches. The parse looks a few bytes past a cut, so an input that ends just after a cut has less lookahead than a full stretch expects. A stretch that starts on another thread also has to see the same window history it would see in a sequential run. Either mistake would change the matches chosen, or read past the end of the input.

The test should pack the same data with kTwo and kOne and require identical bytes, then check that our decoder round-trips the threaded output. I'll add a small PackWith helper that builds the encoder with an explicit thread choice and keeps packing on noise. Sizes go just under, on and just over one stretch, a few bytes past it at +7 and +9 to land inside the read-past region, 2 stretches + 3, and a partial third stretch. I'll cover both lh5 and lh7, since their windows differ, and use Mixed data so real matches cross the cuts.